The command-line client cannot reach several things VLC's web interface already offers. There is no way to turn the equalizer on or off, pick a preset, or set the preamp and band gains. There is also no way to sort the playlist, choose audio, video or subtitle tracks, set a subtitle delay, jump to a chapter or title, or load a subtitle file. It also drives only one VLC at a time. I want these added, and I want `--host` to be repeatable for commands that mean the same on every VLC, such as pausing a whole house at once. Bad arguments must be refused up front with a clear message.

Today the command table in CliOptions holds 26 commands, and the options test pins that count. None of them touches the equalizer, playlist order, tracks, chapters, titles or subtitles. `--host` names a single VLC. The new commands are eq, sort, subtitle-file, track, subtitle-delay, chapter and title, which takes the table to 33. The count check moves with it so that a command added or dropped by accident still shows up.

Most of the work in these tests is pinning what the parser refuses before any request leaves. For eq, a bare `eq`, `on` and `off` are fine, but `on` followed by anything is not. A preset is one name or id: non-empty, no control characters, so an escape sequence in the name is refused. The preamp must be a number from -20 to 20, so 21 and nan both fail. A band is an index from 0 to 9 plus a gain in the same range, which refuses 10, -1, a gain of -20.5 and a missing gain. Sort keys come from a fixed list (title, artist, album, genre, duration, id, random) and match without regard to case, since "Title" passes. Any other key gets the exact message naming the list and echoing the bad word. `--reverse` is only meaningful with sort, so on status it is an error, and on sort it must set the reverse flag.

Track takes nothing, or a kind of audio, video or subtitle with an id. -1 and 0 are accepted, and "off" is accepted for subtitles. A kind with no id, an unknown kind, a non-numeric id and -2 are all refused. For subtitle-delay, -0.5 passes while 601 and inf fail. Chapter and title take a number: chapter 0, title -1 and a value one past the 32-bit range are refused, and title 1 and chapter 3 pass.

Subtitle-file is the subtle one. VLC has to open the file itself, so it needs an absolute Unix or Windows path or a file URL, including a percent-encoded one. A relative name and an http URL are refused. I split the existing absolute-or-URL check into separate path and URL helpers so the scheme can be checked. A newline in the path, raw or encoded as %0A, must also be refused, as must an empty argument.

For several hosts, I keep a list of commands that mean the same everywhere. Play counts only without an item id, and eq only when it sets something. Others, such as play with an id, status, a bare eq, track, subtitle-file, watch and open, depend on one VLC's ids, tracks or paths, or print lists that fit no single line. Those must say they take one --host.

Hosts are normalised, so "http://kitchen:9090/" becomes "kitchen:9090". The first host stays in `host` so single-host code keeps working. Duplicates are refused after normalisation: "den" twice, and "den" with "den:8080", which probably means the default port is 8080. A host with a space must fail with a `--host` error. The count test changing from 26 to 33 does not tie the table to these seven names.